The pseudo-terminal test helper's write method carries a partial-write retry loop that no test needs. Every test message is far smaller than what the terminal accepts in one write. I want that helper reduced to one plain write, with the build staying warning-free, so the test scaffolding stays small and easy to read.

Today `PseudoTerminal::Write` loops over the master descriptor. It calls `::write` with the remaining bytes, advances `done` by whatever was accepted, and gives up silently when a call returns zero or less. That machinery handles short writes, but the pseudo-terminal takes a few kilobytes in one go, and every test writes only a handful of protocol bytes. So the loop never goes round more than once. I'd rather have a single `::write` of the whole buffer, plus a comment stating the assumption so a reader knows why no retry is there. I'm not asserting on the result, because the loop never reported failure either.

The return value of `::write` may be flagged as unused by the toolchain. I'll bind it to a `[[maybe_unused]]` local so the build stays clean without pretending to use it. The edge case I'm accepting is a future test writing more than the terminal buffers: it would be cut short without notice, and that test would then have to deal with it. No caller signatures change. The existing terminal tests, with their bytes coming back through `Read` intact, are what should confirm that the behaviour is unchanged.